The on-screen display page needs test coverage of three behaviours that users rely on. First, after a query every row should show the device's channel name, name and date positions, and status without the user clicking a row. Second, the edit panel should take its values only from the first ticked device, and only when that device's query succeeds. Third, a query followed by a change to the channel name alone and Set must rename every device while keeping the positions the first device held. If any of these breaks, devices can quietly lose their OSD layout.

The OSD test bench can already find the page's buttons, tell whether the page is unlocked, and map a header id to a column. The existing tests cover the form, the queueing of ticked rows, and the values that end up in the cells on devices. Nothing yet checks that the view is told of and repaints each row as its query ends. Nothing checks which query answer reaches the edit panel, or that a Set after a query sends the queried positions back rather than something else. Each of these is a plausible regression: a row that stays stale until clicked, a panel overwritten by whichever device answers last, or positions written as zeros when only the name was edited.

For the repaint check I can use the view-watching helper that the other pages' tests are getting. It records what the model told the view and what the delegate painted. I run a real query against two SDK fake devices and expect their own display values, "CH1", "10,10", "400,10" and the query-ok status, on both rows. The test takes no click and asserts that each cell holds the text, was last told with it, and was painted with it.

The panel test needs a held pool, so I can end queries in an order I choose. I add a small helper that, from another thread, posts a device call event. That event sets the name and positions fields and the status, then calls EndOperation, the way a worker would. I tick rows 1 and 2, type a name and positions 1 to 4, and query. I end row 2 first with other values, and the panel must not move. Then I end row 1. I drive it through four data rows: a good answer fills everything; positions past the sliders' ranges clamp to their ends, 486 and 551; a failed query leaves the typed values; an empty name position keeps the typed 1 and 2 while the name and date still fill. To compare the panel in one step I add a Panel helper that lists the name, then each edit's text and slider value.

For the name-only Set I need to read and write the fakes' OSD state for both protocols. On HTTP that is the settings' osd struct. On SDK it is the raw ZVNetOsdParam bytes under ZVNET_PARAM_OSD. I copy the record out with memcpy, bound the channel name with qstrnlen, and write the four positions as 16-bit values starting at the offset of nameX. That writer assumes nameX, nameY, dateX and dateY sit next to each other as 16-bit fields, so I should confirm the struct layout before trusting it.

The positions I pick for that test are all nonzero, so a reset to zero would be caught. The second device gets different positions, which proves that the first ticked device's values are the ones sent. I retype the name, press Set, and wait for both rows to end ok and the page to unlock. Both devices must then hold the new name and the first device's positions, with no session left open. I run it for SDK (code 0) and HTTP (code 43).

If any of these fail, the page code itself needs fixing: the row refresh notifications, the choice of which answer fills the panel, or what Set sends. That probably lives in the OSD page and the shared table model, and I still need to look there. The tests should pin the observable outcome, not the mechanism.